The Polish spell check converts words to and from the dictionary's own encoding through iconv. The Polish dictionary is stored in ISO 8859-2, which none of our own code-page conversions handle. This puts an extra library dependency on the checker. It also means that when the conversion can't be opened, the check silently marks nothing. Our code-page conversions should cover ISO Latin-2, and they should recognise encoding names as other programs write them ("ISO8859-2", "UTF-8", "CP1250"…). Then the spelling dictionary can be read and written with the program's own converters.

Today the code-page module knows three 8-bit pages with an upper-half table each. kGora1250 serves both ANSI and 1250, and kGora852 serves 852. GornaPolowa hands out the table for a page, OdwrotnaTablica builds a reverse lookup lazily in a function-local static, and Strona8Bit tells which pages go through that 8-bit path (ASCII included). The spell checker asks Hunspell for get_dict_encoding, compares it against "UTF-8"/"UTF8", and otherwise opens two iconv handles. If either open fails, it returns with no dictionary. I want ISO 8859-2 to be a fourth 8-bit page, so the checker can use the same conversions as everything else.

Adding the page through the existing table machinery is the obvious fit. The alternative would be to keep iconv in the checker and merely improve its error reporting. That leaves two conversion paths in the program and keeps the iconv dependency alive. A 128-entry table slots into GornaPolowa, OdwrotnaTablica and Strona8Bit with no new logic. The enum value 28592 follows the Windows code-page numbering the other constants already use. In ISO 8859-2, bytes 0x80..0x9F are C1 control characters mapping to themselves, unlike 1250 where they hold punctuation and the euro sign. I'll say so in a comment above the table so nobody "fixes" it. Because every byte maps to a distinct code point, the round trip of all 256 bytes holds. The reverse table also stays unambiguous, which matters since OdwrotnaTablica is built by inverting the forward table.

The second need is turning the dictionary's SET line into a page. Hunspell reports names like "ISO8859-2", while other sources write "ISO-8859-2", "latin2", "windows-1250" or "utf8". I'll add StronaKodowaNazwy, which trims, upper-cases and strips '-' and '_', then compares against a short list. That list is UTF8, ISO88592/LATIN2, CP1250/WINDOWS1250, CP852/IBM852 and ASCII/USASCII. It returns -1 for anything else, such as ISO8859-1 or KOI8-R, and for an empty name, so the caller can refuse rather than guess. Normalising by removing separators is simpler than listing every spelling, and it keeps the comparison case-blind as the header will promise.

On the checker's side, iconv.h, Przekoduj and the two handles go away. The destructor becomes default. A single int Fstrona will record the dictionary's page in place of Futf8, Fdo and Fz. The conversions then probably become KodujNaStrone/DekodujZeStrony calls, but that part of Laduj still needs writing and checking. Since an unknown encoding can still leave Fhunspell null, I'll add Niedostepny to explain why the check can't run: either the package is missing, or the files were read but are unreadable. Dostepny then delegates to it, and Czytelny loads and reports whether Hunspell answers. The header comment describing the module's pages should mention ISO Latin-2 too.

One edge case is a character the page lacks, such as the euro sign. Encoding without substitutes should put '?' and count one replacement. A word containing such a character can't be looked up faithfully, so the checker should count replacements rather than send a garbled word to Hunspell. Plain ASCII letters encode to themselves in this page, as in the others.

Tests should pin down a few things. The eighteen Polish letters should encode to their ISO 8859-2 bytes (0xA1 for Ą, 0xB1 for ą, 0xAF for Ż, and so on). "Żółć€" should give four bytes plus '?' with one replacement. Encoding then decoding should return the text unchanged for the new page alongside the others, and all 256 bytes should survive a round trip. A table of names should check StronaKodowaNazwy, including padded and lower-case forms and the -1 cases.